A few lines in the database connection code, and in the statement code, run past the project's line-length limit. One is the busy-lock check in FailWhileLocked, one is the autocommit reset at the end of EndTransaction, and one is the SQLGetData call in GetValue. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The condition in FailWhileLocked compares the time since CConnectionWatch::LastBusy against kSameAction, then ORs in the IsLockedByAnotherProcess check. It sits on one overlong line. The SQLSetConnectAttr call that turns autocommit back on splits awkwardly, with only the trailing 0 left on its own line. The SQLGetData assignment in CStatement::GetValue has the same problem. This is purely a layout fix. I break the long comparison after the >= operator, so the whole subtraction stays on one line and kSameAction goes on a continuation line. I move the reinterpret_cast to the next line together with the final argument, so the arguments wrap in a natural way. For GetValue, I move the call up onto the same line as the assignment and align the wrapped arguments under the opening parenthesis.

The tokens, operator precedence and argument order must stay exactly as they are, so the logic does not change. The compiled result should be the same. No new test is needed. The existing tests should still pass, and running the formatter over these files should report nothing.